The painter canvas ignores several pieces of GDI pen and drawing state that metafiles and callers rely on. It has no way to draw lines, outlines and figure interiors with a binary raster operation set by SetROP2, so XOR rubber-bands and similar drawings come out as plain copies. A pen made by ExtCreatePen with a hatched or pattern brush strokes in flat colour. A geometric pen under a transform that scales non-uniformly or shears is drawn at one uniform width. The canvas should honour all three, and still behave sensibly on devices whose pixels cannot be read back.

Today the private pen helper qpen takes an integer device width and builds a QPen from the pen's colour alone. It goes cosmetic and flat-capped whenever the width is at most one. devicePenWidth multiplies the logical width by deviceScale, a single number, so a pen under a transform that stretches x more than y, or that shears, is drawn equally thick in every direction. The public canvas interface is gaining setPenBrush and setRop2, and its state now keeps penBrush, penPattern and rop2. The painter backend needs private machinery to act on that state.

For the stretched pen, I could keep using a cosmetic device-width pen at the widest stretch. That would look wrong across the narrow axis. Instead I detect the case with penStretched, by comparing the largest and smallest stretch of fullTransform, and in strokeWide I stroke in logical units and map the outline with the figure. qpen therefore takes a qreal width and a logical flag. The hairline test becomes "not logical and width ≤ 1", so a logical pen one unit wide is not made cosmetic. devicePenWidth should use the largest stretch and be clamped to kDeviceLimit.

For the pen brush, penFill gives what the stroke is filled with, built through brushOf from the pen's LogBrush and picture, the same way fill brushes are built. pixelPen is a one-pixel cosmetic pen of that fill, for the pixel-plotted lines.

For ROP2, withRop2 draws straight to the device for R2_COPYPEN. Otherwise it renders into a layer over ropBox, the logical bounds mapped to device pixels and grown by the pen's reach, and then combines that layer with the page. When pixelsReadBack says the device is a document rather than an image or window, drawOverPaper combines as if over white. Polygon, polypolygon and path drawing need wrappers (drawPolygon, drawPolyPolygon, drawPathNow) so each passes through withRop2 once, rather than once for the fill and again for the stroke.

Tests should pin down several things. R2_XORPEN applied twice should restore the page. R2_NOT should give inverted pixels. A document device should give the white-paper result. A pen under a 2:1 scale should be twice as thick one way. A hatched pen brush should show its hatch in a stroke.